The table structs that describe columns still carry Hungarian-style member names: strTitle and nColumnId on TableColumn and ColumnStatistics, and nColumnId and nTextId on ColumnSetPair. Everything else in the newer code, including the CLI, the exporter, the statistics and the view, is written in plain names. Readers therefore have to switch conventions at every use. I want these structs to use short descriptive names like the rest of the project. Behaviour must stay exactly the same, and the tests should keep checking the same things.

TableColumn holds a column's identifier and header text as nColumnId and strTitle, and ColumnStatistics copies both under the same names. The exporter, the CLI's stats and trend commands, column selection by title, the statistics computation and the view's RebuildTable all read them. ColumnSetPair, used by ColumnList::BuildColumns, also has nColumnId and nTextId. I'm renaming these to id, title and textId, and adding a one-line comment on TableColumn and beside ColumnStatistics's id so the meaning is still clear without the prefixes. ColumnInfo keeps nColumnId and strTitle for now, because BuildColumns still assigns them. Renaming it would spread into much more of the view and document code, so I'm leaving that for a later pass. Its uses probably still need a look.

The change is mechanical, so the risk is only compile-level. Every reader and writer of these fields has to be updated together, or the build breaks. No runtime behaviour changes. While I'm in the statistics source I'll also merge two back-to-back anonymous namespaces that serve no purpose being separate.

The tests need the same rename. That covers the Qt table test, which checks DisplayedColumns order after dragging, hiding, reshowing and opening another log, and the gtest cases for DisplayedColumns and for statistics. They should assert the same values as before: "Time" first after the drag, "VAR Hours" leading once columns are hidden, "Ch1 Select" back at index 3, "Log Type" first for a fresh log, the ids 1, 20 and 4, and "Frequency" in the statistics. If these still pass unchanged in meaning, the rename hasn't altered anything.